Binding named parameters is slow for large statements. Every set, contains and value call on Params scans the whole list with a case-insensitive compare, so a record save that binds hundreds of values does quadratic work. Lookups should stay case-insensitive, keep insertion order, and no longer get slower as the parameter count grows.

Right now Params keeps its entries in a vector of name/value pairs. set, contains and value each walk that vector comparing names with Qt::CaseInsensitive. With hundreds of bound parameters this adds up to quadratic cost per save. The named-parameter parser in the statement code has the same pattern: it searches paramNames linearly for each placeholder it meets, so I'll fix that too with a local hash. I'm keeping the vector, because items() exposes ordered pairs and size() depends on it. Next to it I'm adding a QHash from the lower-cased name to the entry's index. Lower-casing the key keeps the lookups case-insensitive.

Edge cases matter here. If set is called again with a different-case name, it has to update the value in place, keep the original spelling, and not add a second entry. clear() must also empty the index. Otherwise stale indices would point past the end of the vector. I still need to check the initializer-list constructor and any other place that writes items_, so that everything goes through set. Tests should cover mixed-case overwrite, order preservation, lookups after clear(), and repeated :Name/:name placeholders mapping to the same $n.